The sparse shift-invert eigensolver takes no caller options. A caller can't stop a long solve. They get no numbers on where the time went: symbolic and numeric factorisation, the iteration, and how many times the operator was applied. They also can't pass UMFPACK settings through, for example turning off iterative refinement. There is no way to pick the library's Krylov-Schur iteration in place of ARPACK. When the UMFPACK route fails because of an interruption or lack of memory, the selection still falls through to slower routes that can't do better. Callers need control, timing data and a prompt stop.

Right now selected_sparse_shift_invert_eigenpairs takes the matrix, num_modes, an optional start vector, the Krylov dimension, sigma and tol, and nothing more. When n is at least num_modes plus two, it tries umfpack_arpack_route. If that fails for any reason, it tries arpack_route, and after that native_shift_invert_route. The UMFPACK route factors a.shifted_diagonal(sigma) using UmfpackLu::factor(b) with default settings. It wraps u.solve as the operator and passes it to arpack_candidates. No caller setting reaches any of this, and nothing gets measured.

I'm threading an EigenOptions reference down through the selector and both ARPACK routes. In the header it defaults to {}, so current callers keep building. Interruption and operation counting both happen at the operator boundary. That is the one place every route calls on each iteration. A small counted wrapper checks options.interrupted before each application and returns ErrorKind::interrupted if the flag is set. Otherwise it increments statistics->operator_applications and forwards the call. When there is no interrupt callback and no statistics target, it hands back the original operator unchanged, so the default path pays nothing extra. The lambda captures options by reference. That is fine because the options outlive the route call.

Factorisation now goes through a helper, shifted_umfpack_factor. It passes options.umfpack into UmfpackLu::factor and, on success, copies the symbolic and numeric times into the statistics. It also records whether the symbolic analysis was reused from the cache, whether wide indices were used, and whether METIS was used. The Krylov-Schur route can then share this helper. If options.umfpack.refine is off, the operator calls solve_into with one UmfpackSolveWorkspace held inside a mutable lambda and refinement turned off. That saves reallocating the workspace on every apply. If refine is on, it keeps the plain u.solve. I time arpack_candidates with steady_clock and store the result as iteration_seconds.

When options.iteration is krylov_schur, the selector goes straight to umfpack_krylov_schur_route and labels the pairs "umfpack_krylov_schur". A failure there is returned as is, without falling back. The caller asked for that engine, so silently handing them ARPACK would mislead them. On the ARPACK path, the fallback chain now stops at any error whose kind is not plain ErrorKind::failure. An interruption should end the solve, not start the next route. An out-of-memory factorisation won't do better with the native SparseLu on the same pattern. The is_final check keys on the error kind rather than on message text. The injected umfpack_factor_fails fault still produces a plain failure, so the fallback tests that depend on it keep working. I need to confirm that out-of-memory from UMFPACK really comes back with a non-failure kind. That mapping lives in the UMFPACK wrapper.

A few other places have to change too. The header declares the new route and the defaulted parameters. The pipeline code builds a local EigenStatistics, attaches it through with_statistics, and adds phase timings. arpack_route gets counting and interruption but no factor statistics, since SparseLu exposes none. The native route is left as it is.

Tests should cover several behaviours. An interrupt callback that returns true stops the selection with an interrupted error and does not reach the ARPACK or native fallbacks. operator_applications is positive after a UMFPACK/ARPACK solve. Symbolic and numeric seconds are filled in. A run with refine off gives the same eigenvalues within tol. Choosing krylov_schur labels the backend "umfpack_krylov_schur". The forced UMFPACK fault still falls back to "arpack".